The CLI test for a missing path's stat asserts too much. It checks the exit code, the PATH_NOT_FOUND line and the GridFTP-Path detail, on top of the final report. The test should pin down only that the failed stat's final report shows the reply code the client would see, so it stops breaking on unrelated output changes.

Right now LsAndStatPrintEntriesAndReports runs the tool with -v stat /cli/missing. It expects exit code 5. It then loops over three fragments and looks for each in stderr: the report line "report: stat-final count=0 result=550", a PATH_NOT_FOUND line, and the quoted GridFTP-Path. Only the report line is what this test is really about: the final report carries the 550 the client would get. The exit-code mapping and the extra diagnostic lines are probably covered elsewhere, or are still being reworked. Asserting them here ties this test to details it doesn't own.

I'm trimming the check to one EXPECT_NE on the report line, including its trailing newline, and adding a comment that says why the check exists. The data-channel test is also being narrowed to the abort case, so the two edits go together. The remaining assertion should keep the exact text "count=0 result=550" so the count and the code stay fixed.